Several server tests choose their listening port by opening a throwaway socket on an ephemeral port and deriving a base from it. For non-root users only the next port is checked, so the base may already be taken. Tests should choose a base whose two ports are both free.

Today initTestCase opens a QTcpServer on port 0 and takes its port. Root uses that port as m_base. Everyone else uses the port minus one as m_base, then listens on m_base + 1, which is the probed port again. So for a non-root user, m_base itself is never checked. Because the server's port depends on who runs it, with root's instance on the base and others on the next port, the base likely matters too, and an occupied base can make the test flaky. TestProtocol has the same probe pattern, so fixing it once in a shared place is better than patching each test.

I plan to put a helper on ServerFixture, freeBase(2), that returns a base whose two ports are free, or a non-positive value on failure. Each test then checks its base > 0 with QVERIFY and no longer needs to include QTcpServer. The window between checking a port and the server binding it probably stays. The m_port choice, m_base for root and m_base + 1 otherwise, stays the same. A test should show the server starts on the expected port for both root and non-root runs.